The framework window's saves do not have the file protections that project files already get. A project file records what it read, asks before Save overwrites a file another program has changed since, and holds a lock so a second running Varimo warns before opening it. The framework window should work the same way. Every save and export should ask before replacing an existing file. Save should ask when the file changed on disk. Opening a framework that another Varimo holds should ask first. A framework too large to reopen should not be written at all, so no one ends up with a file that cannot be opened.

Today ComandiFile does all of this on its own. It keeps an Impronta of the opened or last saved file: path, size, modification time and a SHA-256 hash. cambiatoSulDisco only rereads and compares the hash when the size or time differ from the recorded ones, and it ignores a file that has since been removed. blocca holds a QLockFile named ".~lock.<name>#" next to the file, with stale time 0 so only a dead process frees it. It asks the user only when the lock belongs to another pid or host. The fileUsato_ callback, the modificatoAltrove text, the QLockFile member and the QCryptographicHash/QSysInfo includes all belong to this class. That is why the framework window cannot reuse any of it.

I'll move the fingerprint, the lock and the "file used" callback into a separate open-file helper under the progetto code. ComandiFile then keeps only its dialogs and delegates to that helper. The framework window can own the same helper instead of getting a second copy. impostaFileUsato becomes out-of-line because it forwards to the helper. testifile::modificatoAltrove turns into a reference to the shared text, so existing callers and tests that look for "modificato da un altro programma" keep working. The lock behaviour needs to carry over unchanged: same file name, same stale time, same-process exemption, and leaving someone else's lock alone when the user opens anyway. On the framework side, salvaFileFasi now goes through a check that reindents compactly past kDimensioneMassima and rereads the bytes with leggiFasi. It refuses the save, with a message, if they would not reopen.

The test should cover several cases. Save As onto an existing file, answered No, leaves that file untouched. A CSV export onto an existing file, answered No, leaves it alone too, and the dialog proposes the framework's own folder and name. An outside rewrite with a later modification time makes Save ask; No keeps both the file and the modified state, and Yes writes. A second varimo process holding the framework's lock is seen through QLockFile's info before the window is asked to open it.